Most of the tests and benchmarks hand the tool the simulator's raw pseudo-terminal device path. Only the GUI harness can, as an opt-in, list it under a link of its own, and it needs that to plug a simulator back under the same name. So what a test sees as "the port" depends on which pty number the system gives out, and tests do not all see the simulator the same way. Every test should reach the simulator under a port name that belongs to that test alone. The GUI harness should be able to unplug and plug back without any opt-in option.

Right now GuiHarness starts the simulator and, unless Options::portLink is set, puts the slave path from SlavePath() straight into LUMO_EXTRA_PORTS. With portLink set, a local PointLink helper makes a symlink in the working folder named ttyLUMO0, using symlink plus rename so the path always leads somewhere. PlugSimulatorBack repoints that link at m_pluggedNext and throws a logic_error if there is no link or nothing is unplugged. The other suites do their own thing. The command tests, the link harness, the benchmark's SimulatorProcess, the read-all benchmark and the real-program test all open or list the pty path directly.

The trouble is that the raw pty path is a shared system node. Its number is reused, and probably it looks like any other device the tool might find. The link is the better shape anyway: a stable name that the test owns and can repoint. So rather than keep it as a GUI-only special case, I want one shared helper under tests/support that every suite uses. It can point a name at a slave path, say whether it is pointing, and report its Path(). Moving the atomic relink out of GuiHarness removes the POSIX code and the unistd include. It also lets NamePort serve both the constructor and PlugSimulatorBack, so the portLink option and PortLinkPath can go. PlugSimulatorBack then only needs to check that something is waiting.

Edge cases: pointing can fail, and NamePort turns a false result into a runtime_error carrying errno's text. In the link harness, `started` has to cover both the start and the pointing. SimulatorProcess should leave `path` empty if lumo-sim prints nothing or the name cannot be made. Where the helper puts its link and how it cleans up on destruction is up to it, and I still need to check that its destructor removes the name. The real-program test also runs the program through the machine-ports-hiding wrapper and skips when no mount namespace is available. That keeps only the test's own name visible to the child.

Expectations change too. The end-to-end check that the window's PortName equals the simulator path should compare against harness.PortName() instead, which is the name the tool was actually given. A test should pin down that the tool reports and reconnects under that same name after unplug and plug-back, even though the underlying pty number differs.